Tagging each track of a CD rip is slower than it needs to be. Every track's freshly written file is tagged in place, and that path forces the file to disk with fsync after saving the tag. The rip's temporary file was just written by this program, no one has seen it yet, and its audio was never forced to disk. Syncing only the tag adds a wait per track and buys nothing. Rips should tag their new files in place and still check the result, but skip the forced flush.

Today TagFile::update has two modes. Replace opens the file read-only and writes a checked copy that takes the file's place. InPlace opens it O_RDWR and calls saveAndCheck. That function saves the tag, reads it back, calls ::fsync on the descriptor, and then confirms the tags and stream length. writeRipTags uses InPlace. So every ripped track pays for an fsync on a temporary file whose audio was never synced either. The durability this claims is not real.

I'll add a third mode, Fresh, and document it in the header next to the enum. Fresh behaves like InPlace but skips the sync. I could drop the fsync from InPlace altogether, but other callers tag files the user already has, and there the sync is probably wanted, so InPlace keeps it. I'll give saveAndCheck a sync flag that defaults to true. The fsync is then only attempted when the flag is set, and a failing fsync still reports "the tag could not be written". In update, two checks change meaning. The open mode becomes "read-only only for Replace", so both in-place modes open read-write. The dispatch becomes "anything other than Replace goes to saveAndCheck", passing sync = (mode == InPlace). I have to invert both comparisons carefully. Otherwise Fresh would open the file read-only, or fall into the Replace/MP3 overwrite branch. writeRipTags then passes Fresh, and the RipTrackTags comment should say so.

A test should pin down that Fresh writes through the in-place path and that the tags and stream length read back as expected. It should also confirm that InPlace and Replace behave as before. That includes the early return when the file already holds the requested tags.